The selection arranger's frame around a change of the selected objects (one undo record, one repaint that puts the selection topmost first) only serves the four stacking-order moves and always records an "Order Change". Deleting the selection should get the same frame, but under its own undo type, so that undo names and restores it correctly and the page repaints once.

Today `ChangeOrder` gets the controller, returns `E_UNEXPECTED` if there is none, pushes the page state with `UNDOTYPE_ORDER_CHANGE`, holds a `CUIUpdateLock` for the repaint, builds the id array from `m_selection` and runs the move. Nothing in that sequence is specific to reordering except the hard-coded undo type. Copying the sequence into a second helper for deletion would let the two drift apart, and a bool flag would not scale. So I pass the undo type in as a parameter and rename the helper and its callback type to say "a change of the selected objects". The four moves pass `UNDOTYPE_ORDER_CHANGE` themselves. The deletion caller still needs a look to pick the matching delete undo type.

The header now needs `tagUNDOREDOTYPE`, so it includes `libVantricaDocument/UndoRedoRecord.h`, and I put the includes back in alphabetical order. The ordering stays the same: a missing controller returns before anything is pushed, and the page state is pushed before the change runs, even if the change then fails. A test should check that each move still leaves exactly one order-change record, and that deleting the selection leaves one record of the delete type, which undo can restore.